The dictionary class repeats one loop in three places. Its destructor path, the failure path of its slot-array copy and the failure path of its rehash each walk a slot array and destroy the key and value of every occupied slot. These copies can drift apart when one of them is edited. I want the duplication folded into a single place. Behaviour must not change, including on exceptions: partly built arrays are still torn down and freed, and the failure is passed on.

Right now DestroyEntries loops over fSlots up to fCapacity. When K and V are not bitwise it destroys Key() and Value() for each slot whose fInfo has cOccupied set. The catch block in CopySlots has the same loop, but only over the first i slots of the new array, because only those were copied before the throw. The catch block in the rehash also repeats the loop, over the whole new capacity. That one is correct only because the new array's info words are presumably cleared up front, so unfilled slots don't read as occupied. That is worth confirming. I'll pull the loop into a static helper that takes a slot pointer and a count, keeping the if constexpr (!cBitwise) guard so bitwise types still do nothing. DestroyEntries becomes a one-line call on fSlots and fCapacity. The helper is static because the catch blocks work on a local array, not on this, and CopySlots is itself static.

The helper leaves the info words alone, as the old loops did. That is fine because each caller either frees the array next or owns the flags elsewhere. The counts must stay exactly i and capacity, since passing other.fCapacity in CopySlots would destroy slots never constructed. A test should make a key or value copy throw partway through copy-construction and partway through a rehash, then check that live object counts return to their baseline. It should also check that a plain destructor still destroys every entry.